The layout file can now hold routes ("fahrstrasse" lines: a key, a button place, and turnout and section parts). The JSON layout report still leaves them out, so tools that read --json cannot see a layout's routes, where their buttons sit, what they set, or whether they work. The report should list every route with its key, place, parts, comment name and whether it is usable. Part indexes should count from 0 like every other index in the output.

LayoutReportJson today writes the turnouts, sections, tracks and throttles from the checked layout, then the skipped lines and the warnings. Layout now keeps a routeTable, which routes() exposes, but nothing in the report reads it. I'll add a helper in the anonymous namespace beside Notes. It builds an array with one object per RouteRecord, carrying the key through KeyText, x and y from place, the parts, a usable flag and the name through JsonName. I'll place it under "routes" after throttles and before "skipped". Each part gets a kind of "turnout" or "section". A turnout part carries its leg as an int. A section part carries its feed as "throttle0", "throttle1" or "off". RoutePart numbers count from 1, as the file's wN and aN do, so I'll emit number − 1 and note in a comment that --json indexes count from 0.

For usability I'll call RouteUsable from route_rules.h rather than repeat the check here. A part can name a turnout or section the file lacks, and only those rules know what makes a route unusable. Such a route is still listed, just with usable false. A test should cover a route with both kinds of part and check the 0-based index, the leg and feed values, and the key and place. It should also cover a route that points past the last turnout and expect usable false, and a layout with no routes, which should give an empty array.